Several files each carry their own small helper for ASCII case handling: lowercasing a string, comparing two strings ignoring case, or checking a prefix ignoring case. In the Weibo SDK, queryValueWithName depends on a private `lower` copy. These duplicates should give way to one shared set of helpers, so the behaviour stays consistent and is maintained in one place.

Today WeiboSDK.cpp has a file-local `lower` that copies a string and runs std::tolower over each byte, casting through unsigned char. queryValueWithName uses it on both the URL and the "name=" key, so the search for the parameter ignores case. The test HTTP server, the log masker and the multipart parser each carry a similar hand-rolled loop. The shared ascii header in platform/base offers asciiLower, equalsIgnoringASCIICase and startsWithIgnoringASCIICase. I plan to point every caller at those, include "platform/base/ascii.h", and drop `lower` along with the <cctype> include.

The point to confirm is that asciiLower gives the same result here. It has to keep the string length, because `at` is an index into the lowered copy that is then used against the original *urlString, as in the check of the character before the match. It also has to fold only A–Z, with no locale effects. The old std::tolower went through the C locale by default, so in practice nothing should change. A test should cover a mixed-case key found in a URL, the match at offset 0 versus a later offset, and non-ASCII bytes passing through unchanged.